A tunnel's status is stored as a free-form string: "connecting", "connected", "reconnecting" or "error". Every consumer compares against literals. The tunnel manager screen, the overview health verdict, the account dialog and the resource tree all do this. A typo such as "conected" compiles fine and silently misclassifies a tunnel. The status should be a closed set of values the compiler checks. Then a misspelt or unknown status fails to build instead of quietly showing the wrong badge or chip count.

Today `TunnelState::status` is a `std::string`. Production code tests it with `== "connected"` in places like `someTunnelConnected` and `connectedSshTunnelPort`. The health verdict goes through small helpers such as `isReconnecting` and `isInError` from a separate checks header. The tunnel manager tests build states by assigning the raw strings "connecting", "error" and "reconnecting". Nothing stops a caller from writing a value no reader recognises. Such a tunnel would then fall through to "degraded" or be excluded from counts without any warning.

I'm switching the field to a scoped enum, `TunnelStatus`, with the four known values. I could keep the string and route everything through the helper predicates, but that only moves the literals into one file; assignments would still accept any text. An enum closes the set at compile time, and the predicates become one-line comparisons. So I inline them in `verdictOf` and probably drop that header if nothing else needs it. I still need to check the manager's rendering of badges and chips, and any code that serialises or logs the status. Those may have relied on the string form and now need an explicit mapping to display text.

In this test file the change is mechanical. Each `status = "..."` assignment becomes the matching enumerator. The fixtures that share helpers (`connected(...)`, `tunnelIn(...)`) change too, and `tunnelIn(...)` changes its signature. The existing tests already pin the behaviour I care about: the "Error" badge text, per-status chip counts, the connecting entry counting only toward the total, and the Spanish labels. They should pass unchanged once the types line up.